This test file keeps its own private copies of the helpers that spell out the reader's refusal messages for a damaged database file: the quoting of paths, the "damaged or encrypted" message for each unreadable part, and the message for a read that libmdb ended. Other tests that damage files need exactly the same expectations. Duplicated copies will drift when a message's wording changes. The message expectations should live in one shared test place. This file should keep accepting the same set of refusals as it does now.

Right now the file defines `quoted`, `damagedMessage` and `readerEndedMessage` itself. `refusals` builds the accepted set from that. It always holds the reader-ended message. It also holds the damaged message for the whole file (empty part), for the object list, the relations, the saved queries and the truncated-file case. For every table in the intact catalogue it adds two entries, one for the definition and one for the field properties. All of that text is hard-coded Chinese, and any other test that corrupts a database would have to copy it word for word.

I'm moving these into a shared header, `damaged_messages.h`, in the `test` namespace. It will hold `quoted`, `damagedMessage`, `readerEndedMessage`, and a `readerRefusals(path, intact)` that returns the reader's own messages: the fixed parts plus the per-table ones. I'm keeping the reader-ended message out of `readerRefusals` on purpose. The reader itself never produces that message; it only appears when libmdb ends a reading process. Tests that call the reader in-process should not accept it. This file runs whole processes, so its `refusals` inserts `readerEndedMessage` on top. I'm adding using-declarations for `damagedMessage` and `quoted` because other tests in this file probably still call them directly. The shared header also has to be reachable from this test's include path in the build setup.

The main thing to check is that the set is unchanged. Every part string and both per-table templates must move over exactly, punctuation included, or damaged-copy tests will start failing on wording. Running the existing damaged-fixture tests for both real fixtures should pin this down. It would also help to compare the new set's size with the old count: five fixed parts plus two per table plus one.